The earlier-states list shows entries kept from every port in one list. Nothing tells the user that an entry was recorded on a different port from the one the window now works with. Such an entry may hold another unit's settings, and one click on "Übernehmen" puts them into the window. Entries from another port should be marked visibly in the list, in German and in English. Taking one, from the list or from the comparison, should first ask a yes/no question that defaults to no. Answering no takes nothing and leaves the list open. A window without a port marks nothing and asks nothing.

Today `TEarlierStates` builds one `TEarlierStateRow` per history entry. `Port` holds the port exactly as the entry's name carries it: "COM3", or "dev-ttyUSB0" for "/dev/ttyUSB0". The model knows nothing about the window's own port. `TakeClick` in the list and the take that goes through `CompareClick` (when the window answers `takeInComparison`) hand the chosen header straight to `TakeHeader`, and the view is then closed. The view interface offers `ShowChosen`, `EnableCommands` and `Close`, but nothing to ask the user. So the model has no way to get the user's consent before it replaces the window's values with another device's.

The model needs two things. It needs the window's port, which I add as a plain `Port` string in `TEarlierStatesWindow`, where empty means "no port, mark nothing". It also needs a way to ask, which I add as a `Confirm(question)` method on the view that returns true for yes, with no as the default. I prefer this to putting a callback on the window hooks. The question belongs to the list's dialog, and both the Win32 and the Qt dialogs can show a modal message box parented to themselves. Each row gets an `OtherPort` flag, and its displayed `Port` becomes the formatted `EarlierStateOtherPort` text ("%1 (anderer Port)" / "%1 (other port)"). The flag lets callers such as the main-window test check the mark without parsing the text.

The comparison must use the form the entry carries. The window's "/dev/ttyUSB0" has to match an entry named "dev-ttyUSB0", so I convert the window's port with the same naming the history uses (probably `HistoryPortName`) before comparing. Comparing the raw strings would mark every Linux entry as foreign.

There are a few edge cases. An empty window port must produce no marks and no questions, and its rows show the bare port. A "no" answer must take nothing and must not close the view, so the user can pick another row. The question is built from `EarlierStateOtherPortQuestion`, with the entry's port as %1 and the window's port as %2. The presenter test expects it to read "COM3" and "/dev/ttyUSB0", the raw window form, so %2 gets the window's port as given. The main-window flow calls `TakeClick` through a scripted list with no view set. I need to look at how the model behaves without a view. The test there expects the other-port entry not to be taken, so a missing view has to count as "no".

Beyond the presenter, the Win32 and Qt dialogs must implement `Confirm` with a question icon and No as the default button. The main window must fill `hooks.Port` from its device port. The text table needs the two new entries, each in German and in English.

The presenter test should pin down these cases:
- the window's own port in entry form gets no mark and no question, and the take happens;
- another port with "no" gives exactly one question with the exact German text, nothing taken, and the view not closed;
- "yes" takes the COM3 header and closes;
- the comparison path also asks;
- an empty window port marks nothing, asks nothing and takes.

A final English run checks "COM3 (other port)" and the English question. The fake view gains `Confirm`, records every question and answers with a configurable `confirm`.